Some texts do not survive a save and load. If an item title begins with the character U+FEFF, that character is gone after the state file is read back, so the text the user saved is not the text they get. Only a byte order mark at the very start of the file should be treated as a file marker. Anywhere else, U+FEFF is ordinary content inside a string and must be kept. Outside a string, or right after a backslash, it is malformed JSON and the file must be rejected. Saving and loading must keep every text exactly.

The codec already accepts a UTF-8 byte order mark in front of the file, and the "byte order mark" case in decodesValidFiles pins that down. Titles starting with U+FEFF are different: the character probably gets dropped on load. My guess is that the BOM check is not limited to the start of the input. Either the per-string UTF-8 conversion swallows a leading EF BB BF, or the skip step that runs between tokens treats it as whitespace. I still need to look at where the decoder turns raw string bytes into QString and how it skips between tokens, and check which of the two is happening.

The fix I want is to recognise the mark exactly once, at byte offset 0 of the whole input. Everywhere else the bytes get no special treatment, and string contents are converted in a way that keeps U+FEFF. One shortcut would be to add the BOM to the set of skippable whitespace. I'm not doing that, because JSON does not allow it between tokens, and it would make a file with a stray mark in its middle parse without complaint. The same goes for a backslash followed by the mark's bytes. That is not a valid escape, so it has to fail like the existing "escaped apostrophe" case does, and not be read as some lenient sequence. The encoder side also needs a look, to confirm it writes U+FEFF into the output and never strips it.

The tests should cover three things. A raw EF BB BF opening a title must decode to QChar(0xFEFF) followed by the rest of the text. A mark between two members, and a backslash directly in front of the mark's bytes, must both be rejected. In roundTripKeepsEveryText, a text with U+FEFF at the start and again at the end must come back unchanged. That last case matters most, because a leading U+FEFF is exactly the position a careless BOM strip would eat.